In the Folioset window, the output settings sheet and the settings pane beside the file list can be made shorter than their wrapped text needs. Their lines then get clipped or overlap. Each should stay at least as tall as its wrapped lines require, at whatever width it has.

In FoliosetAppDelegate::buildWindow the output setting sheet is built from its Ui form, and the settings pane (m_form->rightBox) sits in a splitter with sizes 620 and 400. Nothing keeps either one tall enough once labels wrap. The splitter works from size hints that take no account of height-for-width. It lets the window shrink until wrapped lines in rightBox are cut off, and the sheet has the same problem. The other delegates and dialogs handle this with a shared helper from widgets/windowheight.h, so I'll call keepTallEnoughForItsLines on the output sheet right after its reject handler is set, and on rightBox after the splitter is configured.

I'm choosing this over tweaking stretch factors or hard-coding a minimum height, because the needed height changes with width and translation. Since the splitter is a real layout, I expect the pane's minimum to reach the window, though I still need to check that. The classic delegate instead places its panes by hand and has to compute its own minimum. A test should narrow the window and confirm that rightBox's height never drops below its height-for-width at the current width.